Handlers have no place in the event loop for low-priority background work. Such work now has to run inside the normal polling, where it delays the handling of arriving data. Handlers should be able to do deferrable work only when the loop finds nothing else to do and is about to sleep, without starving incoming data.

Today `run_pass` runs events, then `handler_proc`, then timers. When none of them worked and the loop time is past `get_busy_until()`, it goes straight to the notify sign's `wait()`. The fd-based reactor does the same: its `fd_proc` picks a nonzero `IDLE_WAIT_MS` timeout and blocks in epoll. Nothing is offered the moment just before sleeping. So I am adding a virtual `on_idle()` to Handler that returns false by default, and a Reactor `idle_proc()` that walks the active ring and calls it. In `run_pass` it runs where the wait would run, and it replaces the wait whenever it reports work. In `FdReactor::fd_proc` it comes before the epoll timeout is chosen: if work was done, the pass counts as busy and epoll polls with zero timeout, so data that arrived meanwhile gets looked at before idle work runs again. That is also why long tasks should be sliced.

The walk has to survive handlers unlinking themselves or others during `on_idle`. I capture `next_` first and stop when it is no longer linked, as with timers. Tests should pin down that `on_idle` is never called while the busy window is open or something worked. They should also check that a true return means no wait, and that a false one still waits. I am also adding trace notes around passes, timers, sleep and wake to observe this.